JSON answers printed on a terminal escape control characters below U+0020, but they pass DEL and the C1 controls (U+007F to U+009F) through raw. Such a byte in a product id, an error text or the listing can move the terminal. Every JSON answer should escape all of these, and files and messages should keep today's form.

Today json_string and append_json_string write the standard escapes and \u00XX only for characters below U+0020, which is what JSON requires. The answer printer uses them for valid UTF-8. For invalid text it falls back to nlohmann's dump with replacement characters, and that path escapes the same set. So DEL, and C1 controls encoded as two-byte sequences such as C2 9B (CSI), reach the terminal raw. The stored files and feedback messages use the same functions and should keep their current output. So I am adding a Controls parameter that defaults to C0, and only the answer path asks for All. The nlohmann dump cannot be told to escape more without escaping every non-ASCII character. For that path I am adding a pass over its already valid output that rewrites U+007F to U+009F as escapes. Outside strings JSON is ASCII, so this pass only ever touches string contents.

Tests should pin down each range: \x01, ESC, DEL, and C2 80 through C2 9F, including a control right after a backslash escape. Lookalikes such as NBSP, © and U+2028 must stay as they are. An invalid C2 followed by DEL should come out as U+FFFD followed by \u007f. Each case should be checked in values, error texts and the rows listing.